The pattern explanation panel styles itself: its box fill, tree view colours, title label colour, margins, fonts and indentation. That same panel look (a boxed tree with a small title) is probably needed or already repeated in other editor panels, and keeping separate copies lets them drift apart when the appearance or size rules change. I want the shared panel styling to live in one reusable place that this controller calls for both colours and sizes. The panel must look and scale exactly as it does today, and its element column must still use a fixed-pitch font.

Right now `applyAppearance` pulls the `Appearance` from `m_appearanceController`. It fills `m_box` with `textBoxColor`. It makes the tree's base transparent and sets its text to `outputTextColor`. It sets highlight and highlighted-text from the output selection colours for both the Active and Inactive groups, and it gives `m_titleLabel` the window-text colour `textColor`. `applySizes` works out the multiplier, font size and mini font size, with defaults when `m_sizes` is null. It then sets the layout margins (16, 4, 16, 6 scaled), the label and tree fonts, the model's fixed-pitch element font and the tree indentation (16 scaled), and finally calls `sizeElementColumn`. None of this is specific to pattern explanations except the model font. That is why it belongs in a shared style helper that takes the appearance, box, tree and label, or the sizes, layout, label and tree.

I'm moving the colour and sizing code into a `TreePanelStyle` helper and keeping the model font here, because the helper shouldn't know about `PatternExplanationModel`. The catch is that the model font needs the point size the helper picked. Rather than recomputing `fontSize` locally, which duplicates the null-`m_sizes` fallback, I read it back from `m_treeView->font().pointSizeF()` after the helper runs. The order matters: the helper must run first. I also need to check that `systemFont` produces a point-size font. If it sets a pixel size, `pointSizeF` returns -1 and the element font would break. `sizeElementColumn` still runs last so column widths use the new fonts.

The helper needs a header and a source file added to the build, and any other panel with the same code should switch to it. A test should check that with null sizes the tree font and model element font both match `normalFontSize`. It should also check that margins and indentation scale with the multiplier, and that the Inactive highlight colours are still set.